The Barcode page of the definition editor is still a placeholder, so barcode settings cannot be edited. Make it work. Its dialogs save into the design when their own OK is pressed, so the project must be marked modified even if the whole editor is then cancelled. Otherwise those edits can be lost without an unsaved-changes prompt.

Today editThenRestartSimulator builds an EditorContext and calls runDefinitionEditor. Only a true result, meaning the sheet was closed with OK, sets a.session.modified, sends kKeyDesignApplied and so on. That works while every page edits a working copy that is committed on OK. The Barcode page breaks that rule. Its sub-dialogs write straight into the design on their own OK, so cancelling the sheet afterwards still leaves the design changed. Yet the return value is false, and the session never learns the project is dirty.

Changing the return value would be wrong, because "confirmed" still decides whether the simulator takes up the design. So I add a separate out-flag. EditorContext gets an optional bool pointer, set when the editor's session recorded a dialog store. Here I pass a local flag and mark modified when it is set, independent of confirmation. Defaulting the pointer to nullptr keeps other callers building. A test should check that cancel after a barcode dialog OK still marks modified but does not signal kKeyDesignApplied.